The real-time window slows to a crawl with large curves. When "Inicializar" is pressed without "Limpiar", the sample counter restarts at 0, so each new point lands inside a curve that already holds a million points, not at its end. Every tick then costs time that grows with the curve, and the window freezes. Memory also grows by a full colour entry per point as soon as any point has its own colour. Adding a point should stay cheap wherever it lands, even at ten million points. Values, colours, ranges, sums and drawing must read back exactly as they do now.

Today this header defines TChartValueList next to the series and axes. Each list keeps its raw values in one contiguous std::vector<double>. Beside the values it keeps per-block minima and maxima that appends maintain; any other change marks them stale, and the next query rebuilds them. An ascending_ flag, once broken, stays false until the list is emptied. The series keeps colors_ as a plain vector, which stays empty until some point has its own colour and then holds one entry per point. Labels work the same way as strings.

The restart case hits every weak spot in that layout. Ordered insertion puts each new point before the tail, so InsertValue shifts every later value in the X column, the Y column, the colour vector and the label vector. That is a linear cost per tick. It also invalidates the block index, so the next paint rebuilds it over all points. The window's colours come in long runs of one colour, yet they still cost one entry per point.

The value list's storage has to change, and that change is large enough to deserve its own header, chart/ChartValueList.h. This file then keeps only the series and axes and includes it. I could keep the vector and only defer the index rebuild, but that still leaves the shifting. For colours I use TColorRuns, which stores runs and has no runs while no point has its own colour. Because of that, ColorList can no longer hand out a reference and must return a copy built by ToVector(PointCount()). Every caller that binds that result to a reference or calls it in a loop needs a look. The fast line drawing probably has to read raw values by index through the list rather than assume one contiguous array, so its loops need checking as well.

Once the shifting is gone, fixed per-point overhead shows up in the add path. PointAdded stays virtual but moves inline. NotifyDependents becomes an inline check that returns when there are no dependents and otherwise calls a private TellDependents. Adding a point gets a private AddPointGeneral for the general case, so the common add can skip work it doesn't need. Neither change may alter the order of OnAfterAdd, the dependents and the repaint.

There are several edge cases to keep right. ColorList must still come back empty while no point has a colour of its own. An insertion inside a run of another colour has to split that run, and a deletion has to merge runs that become neighbours. Deletions keep the rescan of the range. Sum must come out equal to a model that adds and subtracts in the same order, with the multipliers that were in force when each value was added. The ascending rule must not claim order after a value like x + 0.25 breaks it.

The test should be randomised against a plain model of the points, and it should mix three things. The first is sample-index X with occasional counter restarts and a value that breaks the rule. The second is deletions at random positions. The third is colours that change mid-run. It then checks that ordered insertion returns the model's index and that XValue, YValue, ColorList, LowValue, HighValue and Sum match the model. It also checks that the fast drawing matches both the plain walk and a freshly filled series pixel for pixel. The benchmark gains a restart row and a ten-million row, plus a longest-stall column, so the freeze itself is measured.